The launcher accepts each distribution disk only as a host folder. Many old installers survive only as floppy images such as DISK1.IMG, so today a user has to unpack every image by hand before running an installation. I want `--disk` to also take a FAT12 floppy image, in any position in the list. The image itself must never be written to. The early "disk 1 holds SETUP.INF" check must still apply to images.

Right now RunInstallation calls CheckFirstDisk on o.disks[0] before it touches the machine, then passes o.disks straight to DescribeDisks. Both calls assume every entry is a folder. The option parser also enforces this with ExistingDirectory. An image has to become a folder first. The natural place is the machine's own folder, under DISK-IMAGES/n, with n being the disk's position in the list, so the files live with the machine and not in some temp location. I'll put a DiskFolders helper next to CheckFirstDisk. It passes folders through unchanged, calls diskbuilder::ExtractImage for images, and fails with the disk number when an image can't be read. That means the machine must exist before extraction. So disk 1 is checked early only when it is a folder. Otherwise the check runs after extraction against disks[0].host_dir, still naming o.disks[0] as the user gave it. Folders now get checked twice, which is harmless. The CLI check loosens to ExistingPath, and the options comment changes to match.

Tests should pin down several things. A folder and an image can be mixed. An image whose root lacks SETUP.INF gets the disk 1 error naming the image path. A corrupt image reports "disk n:". The image file's bytes are unchanged after a run. The extracted files are probably read-only, which also needs a look.